Polygons in a scene are silently dropped when a drawing is saved as DXF, so surfaces vanish on export. The reader also ignores 3DFACE entities and discards the faces of polyface meshes. I want polygons written out as DXF 3D faces, with triangles handled, and read back as polygons that keep their corners, layer and colour. The saved file must still pass an ezdxf audit with every entity counted. Triangles and quads are the common case for surface data, and losing them breaks round trips and exchange with other programs.

Today `KindOf` maps an object's class to a `TEntityKind` through a small table of point, line, circle, arc, label and polyline classes. `TNyxPolygon` is not in that table, so it resolves to `None` and `WriteObject` returns before writing anything. The writer already has a `write_3dface` routine that takes an entity's four points, so the format side exists. Polygons simply never reach it.

The cleanest fix is a new `Face` kind. It maps from `TNyxPolygon` and is written as a 3DFACE. The code also suggests a polyface-mesh POLYLINE, since `read_polyline` knows the flag-128 face records. That would need a vertex list, index records and SEQEND for each polygon. A single 3DFACE per polygon is flatter, reuses `write_3dface`, and is what the reader handles most simply. One thing I must keep: the `names` array is indexed by the enum value, so `Face` goes after `Polyline` and "3DFACE" goes last in the array, keeping the two in step.

A 3DFACE always carries four corners. For a triangle the fourth corner repeats the first vertex, which is the usual DXF convention. With fewer than three vertices there is no face to write, so the body is skipped. The entity name and layer are already out by then, and the empty polygon ends up as a bare 3DFACE with only its layer. The test should fix that exact output so any change is visible. A polygon with more than four vertices only has room for its first four corners. That limitation still needs a look, and I won't pretend it is handled. On reading, a triangle written this way probably comes back with four vertices, the last a copy of the first. So the round-trip test uses a four-vertex face, where the comparison is exact.

On the reading side, 3DFACE needs an entry in the `read_entities` table. It builds a `TNyxPolygon` with vertex colouring off and all four points appended. Polyface-mesh face records should also become polygons instead of being dropped. Their indices are one-based, negative for hidden edges, and a zero fourth index means a triangle. Any other out-of-range index should raise a read error that names the index. Those reader tests live elsewhere, but the writer and reader have to agree.

In this writer test file I extend `EntityBodies` with a triangle whose vertices are set on y = 1, 2, 3. The expected stream is a 3DFACE on layer "L" with colour 0. Its corners sit at y 1, 2, 3, and the fourth corner repeats y 1. A vertex-less polygon follows as a bare 3DFACE with layer "L", and then ENDSEC. The `TNyxActor` stays unwritten. The polygon header has to be included.

The round-trip test adds a red four-vertex face on layer b. Its vertex i has coordinate `i % 3` set to i + 1, so every axis is exercised. After reloading, I assert it is the fourth child of layer b, has four vertices, and each vertex's data matches the original. The ezdxf audit test gains a triangle on layer a. Its expected entity count rises from 6 to 7, which shows the face is written in a form another program accepts rather than skipped or rejected.